File access in the base stream and in the places around it is built on iostreams and std::filesystem, with a separate UTF-8 path conversion at each call site. That mix is awkward and easy to get subtly wrong. The bridge traffic log, for example, only promises that a line is appended in one piece while it fits the stream's buffer, so long lines from several processes can interleave. I want file streams, the bridge log and the executable size query to open UTF-8 paths the same way. Reading, writing, seeking and size must keep behaving as they do now, errors included, and every log line must reach the file whole whatever its length.

Today TFileStream holds a mutable std::fstream opened through PathFromUtf8 with an openmode built by OpenModeOf. Read relies on gcount and badbit and clears the EOF state afterwards. Write checks the stream state. Position uses tellg. SetPosition moves both the get and put pointers. Size seeks to the end with tellg and back. The bridge log uses an ofstream and calls write and then flush, which probably goes out as one system write only when the line fits the filebuf. exe_utils asks std::filesystem for the file size and returns -1 on error. I plan to move all three onto a single native file layer from base/native_file.h: OpenNativeFile, SeekNativeFile, TellNativeFile and NativeFileSize, with an owning TFilePtr. After that, base/utf, <fstream> and <filesystem> are no longer needed here.

I choose C stdio over keeping fstream with a better path helper so that every caller shares one opening function and one 64-bit seek/tell pair. It also gives the log an honest way to make each line a single write: with setvbuf set to _IONBF, one fwrite per line goes straight to the system. The mode mapping stays the same. OpenRead becomes "rb". Create becomes "w+b", which truncates and still allows reads. OpenReadWrite becomes "r+b", which fails on a missing file just as in|out without trunc did. The constructor still throws the same "Cannot create" and "Cannot open" messages.

The catch with stdio is that a stream used for both input and output needs a flush or a reposition between a write and a read, in either order. fstream hid this from us. I plan to track the last operation in an enum, None, Read or Write. Switch performs a zero-offset SEEK_CUR seek whenever the direction changes. SetPosition resets the enum to None because a seek already satisfies the rule. Size is const and does not touch the enum, but it seeks too, so at worst Switch later makes one harmless extra seek. Size must still restore the caller's position, and no `mutable` is needed, since get() on the pointer yields a usable FILE*.

On errors, Read has to tell ferror apart from plain end of file. I clear the error flags in both cases so that the stream stays usable, and EOF still comes back as a short count. Write treats a short fwrite as a failure. SetPosition rejects negative positions explicitly rather than relying on the stream state, and it throws the same seek message. The header swaps the fstream member for TFilePtr and adds the enum. The log's IsOpen becomes a null check, and its open-failure message now goes through fprintf. I still need to check that NativeFileSize returns -1 on failure, as the old file_size path did.

Tests should pin down these cases:
- A write followed by a read with no seek between them returns the right bytes, and so does a read followed by a write.
- A read past the end returns a short count and leaves the stream usable.
- Size leaves Position unchanged.
- A negative SetPosition throws EFileError.
- Create truncates an existing file, and OpenReadWrite fails on a missing file.
- A non-ASCII UTF-8 path opens.
- A log line much longer than a typical buffer lands in the file intact.